When the main window fails partway through being built, for example because its saved state cannot be restored and it has already reported its own destruction, the menu command can free it twice or touch it after it is freed. The failed window must be freed exactly once, leaving nothing behind, so the next command starts fresh.

Today ShowMainWindow stores the raw pointer from NewMainWindow in module.mainDialog and clears recreateMainDialog before it calls CreateModeless. So while the window is still being built, the module already treats it as the live, self-owning main window. The catch block then resets the module and deletes the window. If the window calls MainWindowDestroyed(this) before it throws, that handler finds module.mainDialog pointing at the window. Any cleanup it does there, or any later code that treats the pointer as self-owning (probably the unload path through CloseForUnload too), collides with the command's own delete. The result is a double delete or a use after free.

I want one clear rule. The command owns the window through a std::unique_ptr until CreateModeless returns. During the build, mainDialog stays null and recreateMainDialog stays true. Only after success do I release the pointer into mainDialog and clear the flag. On an exception, the unique_ptr deletes the window once, the exception still reaches the message box, and the module state is already correct, so the try/catch goes away. I still need to check that MainWindowDestroyed copes with a pointer that is not mainDialog. A test should use a window that reports its destruction and then throws. It should check that the window is gone, was never shown, and that mainDialog is null with recreateMainDialog true. It should also check that the error text appears once and that ASan stays quiet.